Writing the camera bench's system configuration reports failure through a bool plus two out-parameters. This means a caller can read a half-filled configuration or forget to look at the error. It should instead return either the finished configuration or an error message naming the file that could not be written, like the other bench steps.

Today writeSystemConfiguration takes a SystemConfiguration pointer and a std::string pointer for the error. It fills the configuration field by field as it goes and returns false partway through when the config directory cannot be created or a map file cannot be written. The caller in main declares the configuration up front and has to trust that the bool and the error string agree. Parsing, frame rendering, the pipeline run and ffmpeg are all moving to ara::core::Result with a std::string error. This header should match that, so that the caller's error handling reads the same everywhere.

I am returning ara::core::Result<SystemConfiguration, std::string> and building the configuration locally, so on failure no partial value escapes. The error still has to name what failed. For a missing directory it is "cannot create" plus the path. For maps, whatever the map writer reports is passed on through FromError. writeText in the implementation file no longer needs an error out-parameter, so its callers probably have to compose the "cannot write" message themselves. That part and the caller in the tool's main still need a look. A test should check that an unwritable scratch directory yields an error naming that path, and that success fills mapX and mapY for all four cameras.